Kelvaro cannot be run from the keyboard alone. Tab moves through the main window and the settings notebook in creation order, which jumps around the screen. On the Wave, CD and Cities pages, Ctrl+Tab from a grid is taken by the grid, so the page never turns. Typing digits into the hour box as soon as it takes the focus adds them to the value already shown, such as a "3" loaded from settings. During an alarm, Space on "Stop Alarm" snoozes instead of stopping. Keyboard users need a sensible visiting order, page turning from anywhere, and alarm times they can type directly.

Tab order now follows each form's creation order, because `Form::moveBefore` is the only control over it and tab and menu order come from that list. Controls are added by feature: city clock, wake, language and so on. The resulting order reflects how the code is organised, not the layout. I plan to add a final assembly step, `orderForKeyboard`, that runs after every control exists and reorders both the main window and the notebook. I am doing this in the model rather than calling Qt's tab-order API in the view, so the order belongs to the program description and any view follows it. To put controls at the end, `moveBefore` also needs to accept an empty name meaning "last". Its comment should say so.

Ctrl+Tab fails in `InputRouter::handleKey`. Any Ctrl, Alt or Meta key returns false right away, so the key goes to the QTableWidget, which probably uses it for its own cell movement, and the notebook never receives it. Before that early return, I will check for a Tab or Backtab with Ctrl held on a grid. In that case I walk up the parents to the first QTabWidget and send it the event. I am keeping this narrow. For other widgets, Ctrl+Tab already reaches the notebook the normal way, and plain Tab in a grid should still stay with the cells, as the existing comment says. The `tab` flag has to move above this new check.

The hour box problem is in `alarmBoxKeyPress`. It clears the box only when it already holds two characters, so a single "3" from the settings file gets the next digit appended. I will add a small feature flag that is set by an Enter handler on ComboBoxHour and ComboBoxMinute. When set, the first non-Backspace digit replaces the box's contents, and a digit or Backspace clears the flag. Backspace after entering therefore edits the value instead of wiping it. The "41 over 30" behaviour stays the same.

During an alarm, `formKeyPress` suppresses every key and starts a snooze. That means Tab can reach ButtonStopAlarm but Space cannot press it. I will let Space through when the focused control is ButtonStopAlarm and keep everything else as it is now.

The tests need to pin all of this down from the real views. A helper walks Tab from the current focus and records every named control that is not a page control. It stops when a name repeats or when a grid keeps the focus, and it has a cap of 60 presses so it cannot loop forever. Qt's own stop on the notebook's tab bar is skipped. For the main window, the walk must read ComboBoxHour through CheckBoxLock. For each notebook page, the walk starts from the tab bar, which is where Shift+Tab from a page's first control goes. It must list that page's controls in layout order, ending in the grid where there is one. Ctrl+Tab from the last control, a grid included, must turn to the next page. After the Cities page, the notebook must wrap to Settings and pass over the hidden page. A separate test types 0, 9, Tab, 4, 5, Return from the starting focus and expects LabelAlarmTime to read "9:45 AM". That covers the focus start, the replace-on-enter rule and the hour-to-minute Tab step together.

For timing, each window is refreshed and made active, with a short wait before reading the focus. Without that, `focusWidget` can still be null or stale and the walk would end immediately.